When a produced sound file cannot hold exactly what the source plays, for example gapless playback, the user is never told. The reason should be reported for each such file by name, in the converted status, in the CLI's error output and in the JSON report. Otherwise a file that differs from its source looks like a clean conversion.

Today a ProducedSound carries only its element and origin. When the writer knows a file will not reproduce the source exactly, that reason has nowhere to go. The SWF and FLV converters build ProducedSound from the written element and origin, so I add a note string to ProducedSound and pass the writer's note through from both converters. An empty note means there is nothing to say. The converted status and the CLI want the same line, "movie_003.mp3: reason", so I put a helper on JobResult, soundNotes(). It walks the sounds in order and skips empty notes. It prefixes each note with the file name taken from the element's path through platform::fileNamePart, which is why this file now needs platform/path.h.

The callers then stay simple. convertedStatus appends each note on its own line after the damaged summary. The CLI prints one line per note after the skipped summary. The JSON writer emits a "note" key only when the note is non-empty, so reports with no notes look the same as before. Tests should cover a job that mixes sounds with and without notes and check the order, the skipping of empty notes, and that only the file name is used, not the directory.